When an SSH connection asks for a user key that has never been stored, no key-pair creation dialog appears. The connection path quietly declines, so the user simply fails to log in. The offer to create a key pair should reach the user through the same prompt that already handles password retries and host keys. The key pair made in the dialog should then be stored and loaded, and Cancel should abort the connection.

Right now the key store's LoadForAuthentication takes a separate IKeyCreationPrompt next to the IUserPrompt. When a key is NotStored, CreateAndLoad calls AskForKeyCreation(m_protocol, user). The SSH2 transport passes a CNoKeyCreation that always returns nullopt, so a user without a key always gets ConnectionAborted. The transport already marshals every other question onto the UI thread through CUiThreadPrompt, so a second interface with its own plumbing adds nothing. I'll drop IKeyCreationPrompt from both LoadForAuthentication and CreateAndLoad and ask prompt.CreateKeyPair(user) instead. The request it returns still carries user, passphrase and seed. The protocol argument isn't needed because each store creates a pair of its own m_protocol, and the dialog is the same for both protocols.

The work also touches CUiThreadPrompt, which forwards CreateKeyPair onto the UI thread, and probably the concrete prompts and the scripted test prompt. The CNoKeyCreation stubs in the transport and the integration test go away. Tests should pin a few things down. The offer goes through the prompt, with the user name shown. The pair is stored and loaded under the name typed in the dialog, so "bob" is created rather than "alice". A name like "../alice" gives CannotLoadKeys. Cancel gives ConnectionAborted. An unreadable table never shows the offer at all.